The entry checks for the numeric fields (horizontal offset, vertical position, height limit, dot size, gray adjust) do not pin down what happens when someone types a number with a fraction near a limit. A value like 860.4 in a field capped at 860 should be refused, 859.6 should be kept as typed, and the whole number used later should be rounded half to even. Lower limits for dot size and height should apply to that rounded number. Right now the behaviour at these edges is unclear, so a fraction can slip past a limit or be refused wrongly.

The fields are checked twice: once as the user types, where a refused entry falls back to the last good text with a message such as "超过极限值" or "输入应为数字", and again when the value is read for use, where the whole number used is produced or the read fails with a message. Every existing test row uses integers or non-numeric text, so fractional input near a limit is never exercised. The code probably parses the text as a floating-point number somewhere. Whether it rounds before or after comparing to the limits is exactly what decides the edge cases, and I need the checks to make that choice explicit.

The rule I want is this. Upper limits are compared against the number as typed, so 860.4 is over the horizontal offset cap of 860 even though it rounds to 860. 620.2 is rejected for the vertical position with the PAL/NTSC message, and 550.3 is rejected for the height. For dot size the area matters: 514.991 squared is still within 265216, while 514.9913 squared is not, so that pair checks the area test on the unrounded value. Values just under a limit, such as 859.6, 619.5 and 549.9, must pass and keep the exact text typed, not a rounded form.

At the moment of use the number is rounded half to even. That gives 859.6 → 860, 619.5 → 620, 549.5 → 550, 1.5 → 2 and -649.5 → -650. For dot size and height the lower limit applies to the rounded number. 0.6 becomes 1 and is accepted, while 0.5 rounds to 0 and fails with "超过极限值". For horizontal offset and vertical position the lower bound is checked on the typed value, so -0.4 and -0.2 are refused even though they would round to zero. 0.4 on the horizontal offset is accepted and used as 0. Gray adjust refuses 650.4 with "数值应在-650～650之间" and accepts -649.5 as -650.

I am choosing this split rather than rounding first and checking once. Rounding first would let 860.4 through, and a user who typed more than the maximum should hear that they did. Checking everything on the typed value alone would reject 0.6 for dot size, which is a perfectly usable 1. Negative input matters too: -515 for dot size squares to a large area and must be refused with the too-big message, and -3 for the horizontal offset passes the typing check. The lower bound for that field is probably only applied at use.

The typing-stage table needs rows for each limit just above and just below with fractions, plus the negative cases. The use-stage table needs the rounding results, including the half-to-even ties. The production checks and the reading functions probably need adjusting to match. I still need to look at how they parse and round before I change them.